The "自定义查询" button on the depot list and the enterprise list does nothing useful by itself. It only emits a signal for other code to handle. Clicking it should open a search window for that list. When the user confirms a condition, the list should show only the matching depots or enterprises, with the usual captions and selection.

Today the depot list header declares a `customQueryRequested` signal, and the button is wired straight to it. The list never receives a condition back, so it has no way to filter itself. The enterprise list works the same way. I'll remove the signal and have each list open the search window itself through `openSearchWindow`, using its own table name ("tz_kudian" here). The callback gets a `search::SqlCondition`. A new public `applyCondition` passes that condition to the matching `depotList` overload. A forward declaration of `SqlCondition` is enough in the header.

`query()` currently sets the captions inline after `showRows`. Both paths need that now, so I'll move it into a private `setCaptions()`. Both paths also keep `selected_` from column 2. Whatever connected to the old signal needs checking so nothing still refers to it.

The test should type a value containing a quote into the search form. It should check that the list narrows and that the selected depot or enterprise is correct, which shows the value is matched literally.